Two problems show up in page output. First, stopping a conversion does not reliably stop pages from appearing: a page whose image is already done still lands on disk after the run is cancelled, even though the run no longer counts it. Second, the JPEG quality setting is passed to every format, and PNG reads that number as something else. Cancelled runs should write nothing further, and only JPEG should get the quality setting.

Right now `process` checks `cancel` before converting and again after `images.convert` returns. After that, `writeAtomically` opens a QSaveFile, writes and commits without looking at the flag again. A stop that lands during the write still publishes the page. The gap is small, but it is real, because the run has already stopped counting that page. I will pass a pointer to the atomic into `writeAtomically` and check it just before `commit`. If it is set, I call `cancelWriting` and then `commit`, so QSaveFile drops its temporary file and leaves any existing file untouched. Then I return an empty Problem, because a cancel is not an error. I make the parameter default to null in the header so other callers keep working unchanged. Checking right before the commit is the latest point where nothing is visible yet. Checking any earlier would leave the same gap.

The quality value is also computed for every format today. The library treats it as the zlib level and filter for PNG, so I gate it on `job.format() == ImageFormat::Jpg` and send -1 otherwise. The existing mapping of 0 to 1 for JPEG stays. Tests should check three things: setting cancel before commit leaves no file and keeps any earlier file intact, a null cancel still writes, and PNG output ignores the quality setting.